There is currently no way to edit an existing custom attribute definition from the preferences window. A user can add custom attributes, but cannot change the name, friendly name or kind (text, image or binary) of one they already have. Editing should keep the same definition, so entry-table columns already showing it update rather than break. The renamed attribute should stay in its place in the basic-attributes list and in the displayed columns. Default definitions, unknown identifiers and unsupported kinds such as timestamp should be refused, with nothing changed. Editing should post no notification of its own.

The attribute registry can file a new custom definition with `addAttribute`, which puts it in the list for its kind (`m_customAttrs`, `m_customImageAttrs` or `m_customBinaryAttrs`) and sorts that list by name. It can also add definitions by name. It has no way to alter one that already exists. The only route the code offers is to drop the old definition and add a fresh one. That creates a new `TBAttributePtr`, so anything holding the old pointer, such as an entry table's column, would be left with a stale object. The name would also fall out of `m_basicAttributes` and `m_displayedAttributeColumns`, or be re-added at the end, which shuffles the attribute menus.

So I want one registry call that takes an attribute ID, a new name, a friendly name and a kind, and edits the object in place. It first rejects any kind other than text, image or binary, before touching anything, so a refused call loses nothing. It then searches only the three custom lists for the ID. Default definitions like "cn" are never found there and are refused. If nothing is found it returns false and changes nothing. When it does find the definition, it takes it out of its current list, sets the new name, friendly name and type, and hands it back to `addAttribute`. That files it under its possibly new kind and re-sorts it, without duplicating the filing logic.

The name lists need care. For both the basic list and the displayed columns I find the old name's index. If it is absent, or the name did not change, I leave the list alone. Otherwise I remove the old name and insert the new one at the same index, clamped to the list size. I skip the insert if the new name is already there, so no duplicates appear. A change that only alters case, "beta" to "BETA", counts as a rename because the comparison is exact. Changing only the friendly name, or only the kind, leaves both lists untouched. The call posts no notification, because the preferences window will post its own.

Besides the registry, the preferences class wraps the registry calls, so it needs a thin method that delegates. The header comment should state the contract: same object, refiled under its kind, lists kept in order, false with nothing changed for non-custom IDs or bad kinds.

The test should build a registry with two custom text attributes, alpha and beta. Basic should be cn, alpha, beta, and the displayed columns should hold alpha. It should then check these cases: a rename (the text list re-sorts to beta, omega while basic keeps omega in second place), a friendly-name-only change, a case-only rename, and alpha becoming an image (it leaves the text list). It should also check three refusals: the default cn, an unknown ID, and a timestamp kind. Each of those returns false, and where there is a held object it stays findable by ID.

When an edit succeeds, the same pointer must come back by ID and by the new name. The friendly name must be updated, and image status must follow the kind. The displayed columns should contain the new name only when alpha was the target. The old name should no longer exist unless it differs from the new one only in case. No notifications should arrive at any point.